The hyphenation tests only check short, hand-picked strings. Nothing exercises whole realistic documents. One case worth covering is an XHTML chapter mixing languages, code, URLs and references. Another is plain text with soft hyphens, URLs, decomposed letters and capitals. I want a regression test that hyphenates such sample documents end to end and compares the result with expected output checked by hand, so subtle breakage shows up.

Today the tests call helpers like html() on one-line inputs and assert exact strings. That pins individual rules, but it never shows how they interact across a full document. Writing a multi-kilobyte document as a C++ string literal would be unreadable. So I'll keep sample inputs and expected outputs as data files and read them in binary mode, so every byte is compared. The directory comes from a LIANG_TEST_DATA define, which the build files still need to provide, along with the four sample files. A default hyphen like a soft hyphen is invisible, which makes the expected files hard to review. Instead I set TextOptions::hyphen to U+2027 so each break point can be seen.

The test should run plain text first with markup off. Then it sets options.markup and runs the XHTML chapter, both through insertHyphens with english_US(). If a file is missing, the stream yields an empty string, and comparing two empty strings would pass silently. To catch that, I ASSERT_FALSE that each input is non-empty. Reading the expected file needs no check, because a missing one fails the comparison anyway.